The document tree's child lists (metrics, sections, benchmarks, results) hold bare base-class pointers. Every reader has to static_cast each element to its concrete node type and remember to delete what it allocates. The lists should hold their real node types and own their nodes, so callers can iterate them directly and nothing leaks or is miscast.

Right now the console output loops walk document->metrics, benchmark->results and document->sections as DocNode* and static_cast each one to DocMetric, DocResult or DocSection before reading name, value, threads, simd, id or score. The summary code, the score calculation in ZephyrantDriver and the tests do the same casts. The tests also new and delete nodes by hand. The root cause is that the lists are untyped containers of DocNode*. The XML writer's generic tables probably rely on that, through the factory and member hooks on DocChild.

I am making the lists typed and owning, holding unique_ptr to the concrete class. Callers then iterate with const auto& and use ->, and the casts go away everywhere. The generic writer still needs untyped access, so DocChild gets a list accessor with size, append and item instead of a bare factory, and the writer itself still needs a look. Tests should pin down that append creates a node that lands at the front of root.sections, and that the XML output is unchanged. Writing the document twice should give the same text.